The compact-region operations accept whatever value they are handed and use it as if it were a Compact handle, a Bool or a SerializedCompact record. The same happens with the pair entries of a serialized block list. A wrong value, such as a constructor with a different tag or field count, a function, a boxed number or an empty reference, leads to field reads on the wrong shape instead of a clear failure. Each operation should instead raise an error that names the type it expected ("expected a Compact", "expected a Bool", and so on), and it should allocate nothing before doing so.

Today every entry point in this file gets its handle with a plain rts::force(c) and then calls regionOf, lockOf or rootOf on it. These are addLocked, getCompact, inCompact, compactSize and compactResize. Nothing checks that the forced value is a Compact constructor with three fields. compactSized reads its sharing flag through VUX::Types::isTrue(rts::force(share)), which never asks whether the value is a Bool at all. So a pair, a function or an empty Value flows straight into field access or a tag comparison.

The header is gaining Compact_type, described as "a Compact" with one constructor of three fields, plus forceCompact, which wraps rts::force_as. I route every handle through forceCompact so that the check and the message live in one place. The rvalue overload is deleted, because callers bind the result to a const reference and a temporary would leave the reference dangling. All our callers pass named values, so that is fine. For the flag I use rts::force_tag(VUX::Types::Bool_type, share) and compare the tag with True_tag. This checks the type and reads the tag together, which is better than adding a separate validation in front of isTrue. The serialization file gets the same treatment: SerializedCompact_type for records, Tuple2_type for block pairs, and probably a forceList for the filler's remaining list. The region and lock fields themselves are only checked later, when the runtime uses them.

The test should build a table of wrong values. These include tag 200 without fields, a pair, tag 5 with three fields, a function, boxed Int and Double, and an empty reference. Each operation should raise the expected message and run no side effect. The pair case deserves care for the record-taking operations, since SerializedCompact has two fields and is shaped like a pair. It should still be rejected, presumably on its type.